The update window has a fixed size and puts every widget at a hard-coded position. With a larger system font, or on a screen scaled to 125 %, the instruction lines in the list ("Assurez vous que le systeme est débranché", "Vous devez debrancher et rebrancher l'appareil", and so on) get cut off. Long lines such as a file path are cut too. Someone doing a firmware update then cannot read the steps they must follow. The window should grow with the font. Each instruction should fit whole on one line, longer lines should wrap rather than be clipped, and the buttons should stay inside the window.

Right now FrmMain calls setFixedSize(434, 214) and places each widget with setGeometry. Image2 sits at (0, 0, 107, 210) and List1 at (110, 4, 283, 160). ProgBar is at (400, 4, 31, 203). Command1 and CmdLancer share (132, 182, 109, 23), and CmdQuitter is at (258, 182, 109, 23). The list also uses uniform item sizes. Those pixel values only hold at the font they were measured with. A bigger font makes the text wider, but the list stays 283 pixels wide, so the instruction lines get clipped. Nothing wraps, and nothing lets the window grow.

I'll swap the fixed geometry for layouts. Image2 keeps a fixed width of 107 but can stretch vertically. ProgBar keeps a fixed width of 31. The buttons go in a row under the list with a minimum width of 109. Command1 and CmdLancer go into the same grid cell, so "Lancer" shows up exactly where "Connection" was once majBoutons swaps them. The other option would be to keep absolute positions and scale them by the font metrics. That just moves the magic numbers around and still breaks for any line nobody measured.

The list should size itself from the text it must show. To do that, the instruction strings need to be reachable from outside TProcedureMaj. Today they are inline literals in Demarre, plus a separate literal for the closing line in Lancer. I'll give TProcedureMaj a few static accessors: consignesDepart, consigneFin, and a lignesConsignes that combines them. Demarre and Lancer will use these too, so the text is defined in one place. FrmMain then takes the largest horizontalAdvance across those lines and adds frame, spacing and scrollbar extent. The list gets a minimum width of whichever is larger, that sum or 283. The minimum height is the larger of 160 and about ten line spacings. Any other line, such as the "missing file" message with a long path, wraps because of setWordWrap(true) with ElideNone and the horizontal scrollbar turned off. Uniform item sizes have to go, since wrapped items are taller.

There are edge cases. Blank lines in consignesDepart add nothing to the width. The MSWindowsFixedSizeDialogHint flag stays, so the window should probably be locked to its layout's size hint rather than a constant. That still needs a look in the rest of the constructor. The decorative pixmap used to be built from Image2->size(). It will now be built from a literal QSize(107, 210), because before the layout runs the label has no meaningful size.

The existing layout test compares exact rectangles, and those can no longer hold. I'll rewrite it to check relations instead. The window is at least 434 by 214. Image2 is at x = 0, and List1 and then ProgBar follow it from left to right. ProgBar is still 31 wide, and the list is at least 283 by 160. The buttons sit under the list, with Quitter on the same row to the right of Connection, and Quitter fits inside the window. Then I call majBoutons with connection hidden and lancer visible, process events, and check that CmdLancer's geometry equals the old Command1 rectangle. The test has to show() the window first so the layout actually runs.

A new test covers the font problem itself. It loops over scale factors 1.0 and 1.25, sets the application font accordingly, and builds a window with a deliberately long path. It adds the closing instruction and processes events. For each item it checks that the visual rect stays inside the viewport and that word-wrapped text fits in the item's height. For each instruction line it checks that the whole text fits in the item's width. It also checks that Quitter stays inside the window, and it restores the original font at the end.